Reading the process umask from the kernel's status listing takes more machinery than the job needs. There is a separate parsing helper, a dependency on the project's ASCII text utilities, and strict number conversion, all for one short kernel line in a fixed format. I want this lookup to be compact and self-contained, with no change to what callers see: the umask when the kernel lists it, and "unknown" when the status cannot be read or has no umask line, such as on kernels before 4.7.

Today `currentUmask` reads `/proc/self/status` with a 64 KiB cap and hands it to `umaskIn`. That helper finds the `"\nUmask:"` label, cuts the value at the next newline, and trims it with `trimmed`. It then parses it as octal with `std::from_chars` and rejects anything with trailing characters or above 0777. That is a lot of code for a line the kernel always writes as a tab followed by four octal digits. It is also the only reason this file pulls in `AsciiText.h` and `<charconv>`.

I'll fold the parsing into `currentUmask` itself. I search for the same label, and if the read failed or the label is missing I return `std::nullopt` as before. Otherwise I call `std::strtoul` with base 8 right after the seven-character label. `strtoul` skips the leading tab on its own and stops at the newline, so there is no need to trim or cut the line. Masking the result with 0777 keeps it within permission bits. Searching for the label with its leading newline still anchors the match to a line start, as before. The includes change to match: `<cstdlib>` comes in, and `<charconv>` and `AsciiText.h` go out. Whether `trimmed` is still used elsewhere in the project needs a look, but this file no longer needs it.

One behaviour does differ. The strict parser returned "unknown" for a malformed value. Now an empty or non-numeric value yields 0, and an oversized one is masked rather than refused. I need to check that this is acceptable given how the result shapes new files' modes. A test should pin down a normal status, where the mode of a newly created file reflects the real umask. It should also cover a missing umask line, where the fallback for "unknown" applies.